Several source files in the UI and core code have lines that run past the project's column limit. Examples are single-line loops and ifs with their bodies on the same line, and long initializers and calls crammed into one line. The style is also uneven: some files already break these, others don't. I want these files brought into line with the formatter's wrapping and one-statement-per-line rules. Behaviour must not change at all. Right now every later edit to these files picks up unrelated reformatting noise, which makes real changes hard to review.

In TFvisualizar2 a few lines are longer than the column width the rest of the project keeps to. Most of them are loops or conditionals whose body shares the line with the header. One is the loop in the constructor that adds each result box to the grid. Others are the "Label23" check that sets the fixed width of 220, the loop in showReduction that clears the six named figures when no evaluation is given, and the loop in BSiguiente2Click that collects the ListBox1 items into chosen. The first entry of the lines table, for Ede13 with its eight boxes, is also over the limit. So is the lookup into e->ranges inside the range lambda.

The cause is not a bug. Other files carry the same pattern: the tab-name table and the share-name branching in the analysis dialog, valuationLayout and parseValuationLines, and the switch cases and long progress calls in runProgressive. I am treating them as one pass, because fixing only this file would leave the inconsistency the task is about.

I am going with the formatter's own output instead of hand-tuning. A hand-chosen break might look nicer in places, for example keeping the Ede13 initializer intact by shortening names. But the next automated format run would undo it, and renaming widgets is out of the question because lookups by name such as figure("Ede13") depend on those strings. So I let the control bodies move to their own indented lines without adding braces. I break after the assignment for the ranges lookup, and let the braced list for Ede13 wrap after its first element.

The edge case to watch is a control statement without braces whose body moves to the next line. That one body line must stay the only statement under the if or for. Each of these has exactly one statement, so that holds. In the showReduction clearing loop the return must remain outside the loop, still at the end of the if (!e) block. No string literal or comment, such as the widget names or the "Sin Premio" comment, gets split or changed, so the name-based widget lookups behave exactly as before. Across the other files the same check applies: each switch case keeps its break, or returns as before.

Nothing functional needs adjusting elsewhere. The formatter configuration itself probably needs a look, to confirm these files get picked up on future runs. For testing there is nothing new to pin down beyond what already exists. The build should compile unchanged, and any existing tests for reduction display, valuation parsing and the progressive run should pass as they do now. Checking that the formatter reports no differences on these files would confirm the pass is complete.